The differentiation math test checks each derivative line on a worksheet against a difference quotient of the first stated line. The reference is therefore the worksheet's own rendering of f(x). If the worksheet shows the wrong function, or a version that reads back differently, every derivative line is compared against that mistake and the test still passes. The check should use a reference built independently from the exercise's numbers, so that an error in the first line is caught rather than carried through. It should also cover more exercises per category and level than it does today.

Right now `compare` takes `stated.front().text` as f. It evaluates f and its central difference quotient at each point and measures every stated line against them. The test asserts that the first line is not marked as a derivative and the last one is. Nothing confirms that the first line actually equals the exercise's function. A bug that both renders f wrongly and differentiates that wrong f consistently is invisible. So is a first line that reads back as a different expression, because it is its own reference. The worksheet is checking itself.

I want `compare` to take f as a separate argument, supplied by the test from the exercise alone. The natural place for that is a helper, `testing::exercise_function(worker())`, in a shared header next to the other multitopic test helpers. It builds the function text from the worker's numbers without going through the worksheet. The existing comparison already requires every stated form of f(x) to match f's value. With an independent f, that requirement now really pins the first line as well. The difference quotient, the step size `h`, the points from `points_for` and the fault reporting can all stay as they are. The helper could return an empty string for a category it does not know, and that would quietly make comparisons meaningless, so I assert the result is not empty before comparing.

The helper has to cover every category and level the loop visits, probably including the chain-rule variants. It is worth a look whether points where the independent f is undefined are skipped in the same way as before, because `c.points >= 2` must still hold. I also raise `kSeeds` from 60 to 120, since a stronger reference makes extra exercises more likely to catch rare forms.